Other parts of the tool need to know which scene a block's lines run in: the block's own scene, or the built-in scene it supplies a body for. Today only code in the model-building file can ask this. The answer should be available wherever the scenario model is used, including for compiles that define fewer scenes than the built-in range.

The helper that answers this question is local to the model-building file, placed among the internal helpers before `add_edges`. It returns `model.blocks[block].scene` when that is non-zero. Otherwise it scans the built-in scenes from `kSceneStartMessage` to `kSceneClosing` and looks up `model.block_of_scene` for one whose body is this block, returning 0 if none matches. I want to make it part of the model's interface, next to `build_model` and `scene_display_name`, with a comment in the header saying that 0 means a message block that gives no built-in scene its body.

Once it can be called from anywhere, its loop has to respect `model.scene_count`. `add_edges` already bounds its scene loop the same way, and `mark_reachable` only runs when `scene_count >= kSceneEnd`, so a model with fewer scenes is clearly possible. In that case `block_of_scene` is probably shorter than `kSceneClosing`, so I add `scene <= model.scene_count` to the loop condition. I move the definition below `build_model` so it sits with the other public functions. Tests should cover three cases: a block with its own scene, a block that gives a built-in scene its body, and a message block that returns 0. They should also cover a model whose `scene_count` is below `kSceneClosing`, where the lookup must stay within bounds.